When the report designer opens, the File menu shows blank entries. Its commands (new report, open, save, exit, undo) have no captions or hints, so their menu items and buttons have no text. The commands should get their localized captions and hints from the designer's form text. The menus and toolbar should then read properly, e.g. "新建报表", "保存", and the hint "保存报表".

The designer's form already loads its text block and applies values by name. The form caption and the File menu's own caption come through, so that path works. The actions stay blank, though. TAction is registered with the plain class registration and publishes no properties, so when the text block names an action's Caption or Hint, nothing matches and the value is dropped. Since the menu items and buttons take their text from their action, the File menu items end up empty.

The fix that matches how other classes get properties is to register TAction with a property definer that publishes Caption, with the TCaption type, and Hint. Both go through the existing Caption/SetCaption and Hint/SetHint so that linked clients update. I'd rather do that than hard-code texts in the designer or special-case actions in the loader. The designer test should pin down each command's caption, check that every File menu item bound to an action has non-empty text, and check SaveCmd's hint. Items without an action, such as separators, are skipped.